Textured sprites reach the renderer as triangle lists in quad order, two triangles per sprite, and are drawn one triangle at a time. Today only some pairs are recognised and drawn together. Upright textured sprites, the most common thing the engine draws, should be drawn as pairs as well, and the pixels must stay exactly the same as when each triangle is drawn on its own. That has to hold for every position, size and mirroring, with texture coordinates either one texel per pixel or not, and under every cull, alpha-test and blend state that sprites use.

The existing tests in this suite already show that triangle pairing works and can be seen from outside: CopiedCornersPairByTheirValues checks that D3D9Counters().trianglePairs goes up when two triangles share corners by value. The sprites the engine actually sends, though, are textured, with the texture stage set to modulate colour and pass texture alpha. They are upright rectangles whose texture coordinates run along the sides. I want these drawn as one rectangle instead of two triangles. I expect that will need the rasterizer to recognise the case, and that part still needs a look. In this test file, what I need is a check that the shortcut cannot change a single pixel.

Counting pairs is not enough for that. The important property is equivalence, so the test draws each list through the existing Drawn helper twice, once with pairing and once without, and asserts the two results are equal. The "list" index goes into the failure message, and a fixed std::mt19937 seed of 11 means any failure can be reproduced. I use ASSERT_EQ and not EXPECT_EQ, so the first mismatch stops the loop and doesn't bury itself under as many as 199 follow-on failures.

The inputs have to cover what a sprite can be. Both corners come from coord(), so x1 can be less than x0 and y1 less than y0. That gives mirrored sprites, which reverse the winding, so the cull mode is drawn at random from NONE, CW and CCW, and a wrongly culled pair would show up. The coordinates start below zero, so some sprites are clipped at the edge. Half the sprites map one texel per pixel, with u1 and v1 derived from the side lengths over the 32-texel texture. Those are probably the cases a fast span can step exactly. The other half get arbitrary texture coordinates, some outside 0 to 1, and the clamp addressing set on sampler 0 makes those deterministic.

States matter because the fast spans probably only handle certain combinations. The texels mix alpha 0, 0xFF and 0x80, so alpha test with ALPHAFUNC GREATER discards some pixels and keeps others. Blending is picked from off, source alpha over inverse source alpha, and source alpha added with DESTBLEND ONE. The vertex colour is either white or a dark opaque colour, so modulation is exercised both trivially and for real.

Near-misses must take the general path and give identical output. So, with small probabilities, one corner's texture coordinates move off the sides, one corner's colour changes by a single bit, one corner's rhw becomes 0.5, or one corner's y moves by 1/16 so the quad is no longer upright. A detector that is too loose would draw these as rectangles, and the pixel comparison would catch it. I set q[5].y along with q[1].y so the shared corner stays shared and the pair still looks like a candidate on the surface.

Each list holds one to five sprites, which also covers several pairs in a row within one call. At the end the test clears texture stage 0 and releases the texture, so later tests in the fixture start clean.